When a new car arrives while the operator is still correcting a plate, the keys they go on typing can still end up on the console. A space can press "Edit" and open an edit of the new passage with the rest. Those keys should go nowhere.

In LeaveEdit, when the edit page is open and something on it holds the focus, the code sends the focus to the CLicensePlate widget itself with setFocus. That does not stop the operator's keys. As I understand the focus chain, the next widget in line for the focus is the "Edit" button. A blank among the keys still being typed presses it, which opens an edit of the new passage and drops the remaining keys into it. That is exactly what the guard was meant to prevent. I am not sure exactly how the focus gets from this widget to "Edit", so that path still needs a look.

A safer choice is to clear the focus from the focused widget, so the window has no focus widget at all. Keys then simply fall away instead of landing on something. The condition (open page, focus inside m_pPageEdit) stays the same.

The test should stop asking QApplication where keys go. A notice window pops up and probably takes the application focus without taking the keyboard from the operator. Each key should instead go to the console window's own focus widget, or to the window itself when there is none. The test should then pin down four things: no correction is sent, EDIT-B still shows its plate, nothing waits on a modal, and the last notice is the one the operator was told.